Molding a file value that needs no quotes copies its path into the output one character at a time, writing straight into the output's raw buffer. For long paths this is slower than it needs to be. The unquoted case should copy the path in one step and still produce exactly the same text, truncation under a part limit, and returned remaining budget.

In `mold` for files, the `%` or `%"` prefix goes in first. Then one loop handles both cases. Quoted text goes through `mold::append_escaped_char`, which can write more than one character per input. Unquoted text goes through `string::append_char` on `memory::buffer_of(series_cell::node(out))`, one character per step, counted in `written` and stopped at `budget`. Unquoted text needs no escaping, so the loop only copies a prefix of at most `budget` characters. A single bulk append through `string::concatenate` with `CONCAT_APPEND` says that directly, and it probably keeps the output series' bookkeeping consistent, which the raw buffer pushes may not. I split the unquoted case out with an early return and leave the quoted loop and closing quote as they are, because escaping still has to count its real output.

The count is `std::clamp(budget, 0, t.length)`. A budget that is zero or negative under `how.part` copies nothing, as the old loop did, and `INT_MAX` clamps to the full length. The returned `limit - n - 1` equals the old `limit - written - 1` in every case. Tests should cover unquoted paths with and without a part limit, a limit that cuts the path mid-way, a limit of 0, and the empty-path case, which is always quoted. This needs `<algorithm>`.